When the player reads song information for a file that turns out to be another container (FLAC, Ogg, Matroska, MP4 and so on), the MPEG probe reads its start and then the format's tag reader opens and reads the file again. The format's tag reader should be able to reuse what the probe already found without opening the file a second time. The file must still not be held open afterwards, so users can delete it or unmount its disk.

Today the probe in the implementation returns a plain bool, so a file that holds another container and a file that holds nothing readable look the same to the caller. The head it read, after skipping any ID3v2 tag, is thrown away. I will have the probe tell these cases apart and remember, per thread, which file the last call was about, that file's audio head, and the descriptor it left open when it found another container. In the header that becomes two accessors, lastHead(fileName) and takeLastFile(fileName). Both check the file name, so a stale result from an earlier probe on the same thread is not used for a different file.

The edge case is ownership. A taker owns the descriptor it gets. One nobody takes must be closed by the next call, and at thread exit, so no file stays open. Tests should check that descriptorsOn is zero for the file after song information is read, and that huge Matroska or cut Ogg files stay within the read budget.